Formatting a number as money and parsing a number from text are both slower than they need to be, and both run on hot paths. Every money format builds an 18-digit decimal expansion of the value and rounds it as a string, and every parse with a decimal scale writes text and hands it to strtold. I want both to be much faster in the common case while giving exactly the same results as now: the same cents, with ties going to even, the same sign handling, and values that are still correctly rounded to extended precision.

Today `Format` copies the leading spaces of the picture as a prefix, deals with non-finite values, and then always calls `decimalDigits(value, 18)`. It pads the digits out to fixed point with `whole` digits before the point, rounds to two places (a `5` with only zeros after it goes to the even neighbour), strips leading zeros, and puts a `-` in front when `value < 0`. `Val` builds an integer `mantissa` and a decimal `scale`, returns a signed zero when the mantissa is zero, and otherwise formats text and calls strtold. Both give correct results. The cost is in always producing the full digit expansion and always going through strtold.

For `Format`, I think most values can be rounded to the nearest cent directly in binary. If |value| < 1e12, then y = |value| * 100 is within 2^-53 * 1e14 (about 0.012) of 100|value|. The 18-digit expansion D is within 5e-18 * 1e14 of |value| after the same scaling, so y lies within about 0.013 of 100 D. When y's fractional part is at least 0.02 away from one half, y and 100 D round to the same whole number of cents, and D cannot be a tie. So I take floor(y), add one if the fraction is above 0.5, and print cents / 100, a point, and two digits with `std::to_chars`. Anything else goes through the existing string routine, which I keep unchanged as `exactMoneyDigits`: magnitudes of 1e12 or more, and fractions within 0.02 of a half. I prefer this to tuning the digit routine, because it skips the expansion entirely for the common case and keeps exact behaviour for the rest. Sign handling stays the same. `-0.0` is not `< 0`, so it still prints with no sign, and a small negative such as -0.001 still prints "-0.00", as before. I also turn the prefix into a `string_view` and build the result in one `text` string.

For `Val`, extended precision has a 64-bit significand. 10^27 = 5^27 · 2^27 and 5^27 < 2^64, so every power of ten up to 10^27 is exact. The code's comments hold that the mantissa stays below 10^18, which is also exact. An IEEE multiplication or division of two exact operands is correctly rounded, so for |scale| ≤ 27 a single operation gives the same result strtold would. I put the powers in a constexpr `std::array` built by a lambda, which needs `<array>`; `<algorithm>` comes in for `std::min`.

Two assumptions need checking. First, I need to confirm in the scanning loop that the mantissa really is capped below 2^64 and within exact range. Second, all of this depends on `long double` being x87-style extended. On a target where `long double` is just `double`, 10^23 and above are not exact and the single-operation shortcut could misround. I should check which targets the project builds for and perhaps guard the path on `LDBL_MANT_DIG`.

Edge cases in the fast money path: values whose fraction falls just outside the 0.02 window near .005; cents that carry into a new whole unit, such as 9.995 (whichever path settles it, the carry must be right); exact halves like 0.125 and 0.375, which fall back and must round to even; and 1e12 itself, along with values just below it.

Tests should compare the fast `Format` against the exact routine over many random doubles and over points clustered around half-cents, cover negatives, -0.0, infinities and NaN with a space prefix, and check `Val` against strtold for scales of -27, 27, -28 and 28 and for mantissas near the upper limit.